The .xls fuzzing target found a workbook that makes libfreexl read before a stack buffer while it converts text. We need a regression test showing that the isolated reader survives this file: the read fails with an error message and returns no rows, and the host keeps running.

The hostile workbook suite already checks that a sheet reader which crashes or hangs ends only the child process. It does this by swapping in a misbehaving reader through SHELVAR_SHEET_READER. This file is different. It is a real .xls, found by fuzzing, that trips a libfreexl bug in text conversion, so the actual reader misbehaves on real input and no environment override is involved. I want a test that pins this exact file: readActiveSheetIsolated must return false, fill in a non-empty error, and leave the SheetData with zero rows.

The file goes in as a fixture, freexl_stack_underflow.xls, next to the other fixtures. I don't assert anything about the error text. The child may abort or fail in different ways depending on the build and its sanitizers, so the test only checks that some message comes back. An empty sheet matters because partial rows must never leak out of a failed child.